Each picture's page and its overview entry are made by running every placeholder of the picture's sequence, and then of the navigation and web-copy sequences, over a fresh copy of the template. Most of those placeholders never occur in a given template, yet each one costs a search over the whole text, for every picture. On folders with many pictures and the sample set's larger page templates, this work adds up. Pages and entries should come out byte-for-byte as they do today, but the work spent on placeholders a template cannot hold should go away.

Today the per-picture step builds `picture_sequence` and a separate `navigation` sequence, with the web-copy sequence folded into `navigation` when `web_copies_` is set. It then copies `in_.templates.pic` and calls `ApplyPlaceholders` twice, and does the same again for `in_.templates.main_rep`. Each call goes through every placeholder in its sequence and searches the current text for it. The templates do not change during a run, so nearly all of that searching repeats, picture after picture, and finds nothing.

I plan to learn each template's placeholders once, when the run starts, and keep one filler for the page template and one for the entry template as members of `Run`. The constructor's initialiser list is the right place, next to `utf8_templates_`. Both fillers are declared before `web_copies_`, so construction order stays plain. Per picture I build a single sequence: the picture's placeholders, then the navigation, then the web copies when they are wanted. I append with move iterators so the strings are not copied. The old code applied the picture sequence before the navigation and put the web part after the navigation, so a single concatenated sequence keeps the same order. Both fillers take that same sequence. I could have kept the two-call structure and merely skipped placeholders absent from the template, but that breaks on the hard case.

The hard case is a replacement that creates a placeholder the template did not contain. The inserted text can hold a later placeholder, sit inside one, cross its start or end, or, when the replacement is empty or the no-text answer, join two pieces of text that together spell one. The filler has to notice these or its output drifts from the old sequence. For the empty case the removal has to report where text came together. That is why `RemoveEvery` gives the join positions in `joins`, and why `RestartingReplacer` drops any join it has removed past before recording a new one. Placeholders whose search patterns overlap, or one-letter ones like "a", need the same care.

Tests should check the filler against the oracle over many random templates. They should use placeholder names that contain, begin or end one another, plus generated values that are sometimes the no-text answer or a fragment cut from inside a name. They should also count how often each way of forming a new placeholder actually happened, so that every way is known to be covered. The benchmarks should compare filling against in-place replacement, for the small page and for the sample set's page, which is about 3 KB.